The update benchmark no longer tells us what matters about rewriting. An update now copies a book's unchanged rows from the file written last time, but the benchmark still prints only the update's wall time against the latency bound and the peak memory. It never says whether rewriting the book meets its 0.10 s target, whether the whole update meets its 0.15 s target, or how either compares with rewriting every row from the library. Please have the benchmark report both against their targets and against the same update with nothing copied, measured in the same run so the comparison is fair.

Today `bench_update` repeats a fresh job and then an update for `runs` iterations. Each update runs in its own process through `--run-update DIR`, and `update_fresh` parses that process's output into an `UpdateRun` with wall and write figures, while `bench_update` takes the request count from the site. The report gives the update's wall time against 1.5 x (catalog latency plus one chapter's latency), plus the rewrite seconds inside it. Elsewhere in the project, `update_book` now passes `library.book_record` and the stored hashes to `write_book`, then saves the new record with `set_book_record`. Rows that did not change are copied from the earlier EPUB, so the `write` figure already reflects copying. Nothing shows what that saves or whether it meets a target.

I need a baseline of the same update with every row made anew. The library header says an empty record means the files are written whole, which is never wrong. So the cleanest switch is to forget the record before the update. A flag threaded through `update_book`, or deleting or touching the EPUB, would also force a full write. I reject both. The first changes the production interface for a benchmark. The second changes the file the writer checks, which is a different condition from "no record", and it could affect other parts of the update. Clearing the record through `Library::set_book_record(id, {})` uses the same public path an ordinary library would take.

In the child process, an optional third argument `--whole` opens `library.sqlite3` in DIR and forgets the record of the one book. This happens before `cpu0` and `t0` are taken, so only the update is timed. If the library can't be opened, doesn't hold exactly one book, or the record can't be cleared, the child returns 1 rather than timing a different update. `update_fresh` gains a `whole` parameter, defaulting to false, that appends the argument. The argument check must still reject anything other than exactly `--run-update DIR` or `--run-update DIR --whole`.

`updates_made_anew` repeats the job and update `runs` times against the same site process, before it is stopped. Each repetition gets a fresh temp dir, `first_day` for the job and `next_day` for the update. The baseline then sees the same latencies and the same three-chapter change as the measured runs, and any failure folds into `all_ok`. I don't count requests for these runs because only the timings are compared. `print_rewriting` takes medians of `write` and `wall` from both sets. It prints the rewrite against 0.10 s and the whole update against 0.15 s, each as a ratio, and the copied figure as a fraction of the made-anew one. It runs after the existing latency line. The 10,000-chapter memory section stays as it is, and the header comment gains a sentence describing the new rows.

Two edge cases need care. One is a median over an empty list, which can't happen since both vectors have `runs` entries. The other is a zero made-anew time in the ratio, which is unlikely for a real write. A failed made-anew run leaves zeros in its entry, but `all_ok` records it, so the result is flagged rather than silently trusted.

Correctness of the copying itself belongs in the writer's tests, not here. The EPUB test that is being added pins it down: copied output must be byte for byte what a full write produces, and only changed, retitled, newly texted or shifted rows may be asked for. A touched or replaced earlier file, or unknown hashes, must fall back to writing everything. For the benchmark, it is enough to check by hand that a `--whole` run reports a larger `write` than a normal one and that both complete.